Stereographic projections sometimes leave out directions that belong there. A direction whose length exactly equals the length limit, such as (2 2 1) against 3·|a*|, is dropped on some crystal orientations, because rotating the axes into the view frame leaves rounding error. Boundary directions should appear on every orientation, and no direction that is really too long should be let in.

In enumerate, each candidate (h k l) is turned into view-frame components using the lattice axes. Its squared length g2 is then compared with plain <= against la, lb and lc, which come from length_limit. If the direction is exactly as long as the limit, g2 should equal the limit in exact arithmetic. But the axes have already been rotated into the view frame, so g2 can come out a few ulps above the limit. The test then fails and the direction is dropped, depending on orientation. I will add a small relative tolerance to the comparison, scaled by std::abs(limit). A fixed absolute epsilon would not scale with the lattice's units.

A relative slack of about 1e-9 is far below the gap between squared lengths of any two distinct lattice vectors, so it cannot let in a direction that is truly longer. The check must stay negated so that the continue still skips failing directions, and the capacity test has to keep coming before the hemisphere test. A test should cover (2 2 1) at a 3·|a*| limit in several rotated orientations and check that it appears every time. It should also check that the next longer direction is still excluded.